The tuner takes noticeably long to show its window at startup. Part of that time goes to listing the PC's serial ports. This work could overlap the window's construction instead of running after it. Startup should be quicker, and the port list the link shows must stay accurate.

RunTuner prints any info text and returns early. Otherwise it builds the QApplication and the window. When the link is made, SerialTransport::SystemPortNames walks QSerialPortInfo::availablePorts, which reads device files for several milliseconds. That wait falls on the startup path, after the window is built. I want that listing to start on its own thread just before the QApplication is constructed, right after the early info return, so it runs alongside the window's building. The call site only asks for this early listing. The future, mutex and freshness check sit in SerialTransport, so SystemPortNames consumes the result when it exists.

One edge case is staleness. If the early listing was started more than a second before SystemPortNames asks, the code throws the result away and lists the ports again. A second early call does nothing while one is pending, and a port plugged in during startup could still be missed within that window. The early listing has to start after the early info return, so info runs don't start a thread for nothing. A test should check that SystemPortNames returns the same names with or without the early listing.